TIFF files with very many strips, such as one-row strips over a tall image, are handled poorly. When the file is opened, libtiff immediately builds its arrays of strip or tile offsets and byte counts. A file can declare millions of strips, so this cost is paid before any reader decides how to read, and it is never counted against the working-size limit. Such files should open cheaply and decode to the same pixels as any other layout. Any memory these tables need should be counted with the rest of what a reader holds beyond the samples.

Today the file is opened with mode "rm", and libtiff reads the strip and tile offset and byte-count arrays while it reads the directory. Their size grows with the number of strips the file declares, not with the picture. A tall image in one-row strips can therefore ask for a very large allocation up front. The only thing that bounds this is kMostLibtiffAllocation, which equals kDecodedSizeLimit. The readers then call held_beyond_samples with what their blocks hold. That figure covers tiles past the edge and extra plane buffers, but not these arrays.

Opening with the "D" mode flag makes libtiff defer loading those arrays until the first strip or tile read. A reader that reads the compressed bytes itself may then never need them. If it does need them, it can count their cost before they exist. I prefer this to tightening kMostLibtiffAllocation. A tighter cap would refuse legitimate files, and it would still leave the cost outside the working-size check. The comment on kMostLibtiffAllocation needs rewording. The strips' offsets are still a possible libtiff allocation, and so are an old-style JPEG strip's compressed bytes. The readers read other strips' compressed bytes within the same bound.

To count the arrays, the reader side needs two facts from the header. One is the number of strips or tiles, which TIFFNumberOfStrips gives for tiles as well. The other is the compression, since old-style JPEG is probably the case where libtiff must still read the strips itself. I'll add compression and striles to TiffHeader and fill them in read_header. I'm fairly sure TIFFNumberOfStrips works from the image geometry rather than from the deferred arrays, but I should confirm it doesn't force them to load.

held_beyond_samples gains a `besides` argument for bytes held apart from the file-layout buffers, probably the strip tables. It adds them to the amount beyond the samples, saturating at UINT64_MAX so a declared count near the top cannot wrap. The result then goes through check_working_size as before. The edge cases are a `held` smaller than the samples, which still gives zero beyond, and a huge `besides` with a huge beyond.

The two readers currently compute beyond_samples_ themselves and track next_row_. They will instead take both from TiffBlocks, through beyond_samples() and a read that keeps its own position. TiffBlocks::open therefore has to call held_beyond_samples with the right `besides` and fail when it is refused. That code lives elsewhere and still needs checking. I also need to look for any path that touches TIFFGetStrileOffset or similar before the reader has counted, because that would load the arrays anyway.

Tests should pin down that files with tens of thousands of one-row strips decode each strip once and give the expected pixels. That should hold for plain strips, strips with a predictor, and separate planes. A stored-samples test across layouts should cover a single strip, seven-row strips, 16 by 16 tiles past the edges, and a one-pixel column of 300,000 rows. That column should be tried both in one strip and in one-row strips, and every layout must yield the same grey ramp.